The calculator keeps its decimal separator in one process-wide setting that the application rewrites whenever the locale changes. Tests have to set that global and then put it back. Each calculator window should carry its own separator and re-read the user's settings when they change.

Right now the application handles QEvent::LocaleChange by reloading calc's global separator. The test in this file checks that effect: it sets ',' through calc::setDecimalSeparator, sends the event, and expects '.' back. Because the separator is global, formatting, reading and key presses all depend on hidden state, and the gtest fixtures have to restore it in TearDown. I'm removing the global. pressKey, formatGeneral, formatPattern and textToNumber will take the separator as a parameter. Reading the environment moves into rtl, and TForm1 holds a DecimalSeparator member. So the application should no longer touch calc at all. It should only announce that settings changed, and each form should pick up that signal.

That means this test must stop including calc/decimal_separator.h. It should check that a LocaleChange emits TApplication::settingsChanged exactly once and that an unrelated event such as FontChange emits nothing more. Whether the form re-reads its separator belongs in the form's own test.